The engine now takes and returns text as UTF-8. Conversion to Windows-1252 happens only at the ADO adapter boundary. The CREATE TABLE tests have not caught up. They still convert their SQL to Windows-1252 before executing it, and they expect mdb-export to print "Grün" in Windows-1252. That no longer describes how the engine is used, and it hides whether non-ASCII text survives a round trip. The tests should pass plain UTF-8 statements and expect the readers' UTF-8 output. The index check helper should compare entries in the index's own order.

At the moment EveryColumnTypeAsTheReadersSeeIt wraps its INSERT statement in test::Utf8ToCp1252 before calling db->Execute. It also compares the second column of mdb-export's first row against the Windows-1252 bytes of "Grün". That was right while the engine expected Windows-1252 input. Now the engine works in UTF-8, and the ADO adapter converts once at its boundary. Keeping the conversion here would feed the engine Latin-1 bytes as if they were UTF-8. So I drop both conversions. The statement goes in as written, and the expectation becomes the literal "Grün". mdb-export should print that in UTF-8, provided the engine stored the text correctly. This turns the test into a real round-trip check of a non-ASCII value through the writer and an independent reader. The rows with "zwei" and the numeric IDs stay as they are.

In WideTableSpansDefinitionPages the insert list is built in one expression. It adds a const char* separator to a ternary of std::string temporaries. I rewrite it to append the separator, the optional "'t" prefix, the number and the optional closing quote step by step. The text must stay exactly the same. Every third column still gets a quoted 't' value and the others get a bare number, matching the TEXT(20) and LONG columns in the create statement. The point is a plainer construction, not different SQL.

ExpectCatalogIndexesMatchRows sorts the expected and stored (key, row pointer) pairs with the default ordering of std::vector and std::pair before comparing them. Elsewhere the index tests are moving to the ordering the index itself defines. The other tree test switches its maps to testing::KeyLess. I want this helper to sort both sides with index::CompareEntries, which orders by unsigned key bytes and then by row pointer, and to say so in a comment. Both vectors are sorted with the same comparator, so the equality check stays meaningful. The comparison is now tied to the index's definition of order instead of to a coincidence of the standard library. I still need to check whether CompareEntries differs from plain lexicographic order for any of the keys the new Unicode text sort codes produce.

For tests, the important thing to pin down is that a UTF-8 value inserted through SQL reads back byte for byte as UTF-8 through mdb-export. The index helper must also keep reporting per-index mismatches. Other helpers and tests that still call Utf8ToCp1252 or Windows1252ToUcs2 probably need the same treatment and are worth a search.